The 3D render view issues one draw per brush, which gets slow on large maps. Brushes should be drawn in batches, with the resulting image matching the one-by-one drawing at every render quality. The renderer's teardown must also release any GPU memory the batches hold.

The renderer's release path, ReleaseAll, frees the targets, the sized targets and the mesh cache, but it knows nothing about brush batches. Once brushes are merged into per-chunk batches held in GPU buffers, those buffers need freeing with the rest, so I include render/mesh_batch.h and call FreeBrushBatches there after FreeMeshCache. The batched path also needs a way to ask whether the depth program is loaded without also requiring the shadow map that ShadowPassUsable checks, so I add DepthProgramUsable, which checks only ProgramLoaded(gRenderer.depth).

Batching must not change the picture. The GPU test sets one brush to texture -1, so a chunk ends up with two batches, one with the library texture and one with none. It hides another brush, which is still drawn on the GPU path. It runs every quality level under two cameras and toggles gDrawPerBrush to compare the batched image with the per-brush one. Vertex positions computed in a different order may push edge pixels across, so the test accepts a small count of pixels that differ by more than 2 per channel.